The program picks its mode from its own name, but it reads the resolved executable path rather than the name it was invoked under, so a link or renamed copy is not honoured. An unrecognised name also gives no clear failure, so scripts may take it for a successful build. It should use the invoked name and fail loudly on unknown names.

Right now plan_process always passes vtfile_exe_path() to plan_entry and ignores argv[0]. That path probably points at the real binary behind any link, so invoking it through a name like setup or vorn1 cannot select the matching mode. I'll pass argv[0] when argc is positive and argv[0] is non-null and non-empty, and fall back to the executable path otherwise. plan_entry already looks only at the base name and ignores case, so a full path in argv[0] is fine. For names it does not recognise, plan_entry currently returns entry_mode::none. I'll give that case its own entry_mode::unknown_name so it cannot be confused with other uses of none.

In run_batch, unknown_name writes kUnknownNameText straight to STDERR_FILENO and returns BATCH_PARAMETER_ERROR. I'm not using write_report here, since the help and version text go through that path, and this message belongs on stderr. Any other code that still tests for entry_mode::none needs a look. The plan_entry tests for other, vorn1.exe and a directory named vorn1 should now expect unknown_name. A test should also check that run_batch returns BATCH_PARAMETER_ERROR for that mode.